Today every edit to a program rebuilds and re-lays out its whole flow chart, even when only one block near the bottom changed. That costs time on large programs. After an edit, the chart should re-lay out only from the first changed block down. The parts above it should be kept, and the result should look exactly like a full rebuild.

The start layout is moving to taking over previous children from the top down while the blocks they cover are unchanged. A cyclic child's exit connector is a problem here. CyclicBlockLayout::Layout builds the exit ligature and leaves it in a known state. Then the parent, when joining the layout to the box after it, probably appends legs and sets layoutBelow on that same ligature. A taken-over child keeps those additions from the old tree. If the next box is now different or laid out anew, the old join would be doubled or stale. So before reuse, a taken-over child has to return its exit to the state its own Layout left it in.

I record exitOwnLegs right after Layout sets exitLigature. The new virtual DetachExit truncates the legs back to that count and clears layoutBelow. It does nothing when there is no exit ligature, and the base BlockLayout version does nothing at all. Recording a count is cheaper than rebuilding the ligature. The reuse path in the start layout's Build still has to call DetachExit before it re-joins a child. A test should check that a chart whose loop's following block changes comes out identical to a build from scratch, with no duplicated exit legs.